Finding a heading's entries in a class is too slow and too costly for authors with many works. The in-memory shelf list walks every entry in the class range to find one heading's entries, and each lookup copies all matches into a vector. The combined list then merges two such vectors as well. An author can have thousands of entries, so a run of many fits pays this cost again and again. I want a heading lookup whose cost depends on how many entries the heading has in the class, not on the size of the class, and that does not copy every entry out. Each entry should also carry its title's match key beside its heading's.

Today `ByHeading` fills a vector in shelf order. `MemoryShelfList` does this by starting at `entries_.lower_bound(range.low)` and testing every entry that `range.Holds` for an equal `headingKey`. So a big class is walked in full even when the heading has two entries there. `CombinedShelfList` collects two vectors and merges them by `sortKey`, which copies each entry once and then moves it into a third vector. The store already has an index on `(heading_key, sort_key)`, so the slow part is the interface and the memory list, not the store.

I plan to replace the vector with a visitor, `ForHeading`, which takes a `std::function` called once for each entry. Entries are then seen where they are held and never gathered up. I give up the promise of shelf order. The combined list can then just call `first_` and then `second_`, with no merge. The memory list keeps its own order within a heading, but the combined result is two runs one after the other. Any caller that needs order has to sort, or better, not depend on order. I still need to check every caller of `ByHeading` for that.

For the memory list I add a second multimap, `byHeading_`. Its key is the heading key, a zero byte, and the sort key, and its value is an iterator into `entries_`. A heading's entries in a class then form one contiguous span. The lookup is `lower_bound` of heading+'\0'+low up to `lower_bound` of heading+'\0'+high, which keeps the upper bound exclusive like the store's `sort_key < ?3`. The zero byte stops "smith" from catching "smithe". That holds as long as `MatchKey` never produces a zero byte, which I should confirm. I also need to look at how an unbounded `KeyRange` is expressed. If its `high` is empty, this span comes out empty, and I would need a special case.

Holding iterators changes what the class may do. Copying must be deleted, because a copy would point into the source's map. Moving is fine, because moving a `std::multimap` keeps its nodes, so the iterators stay valid in the new owner. I will spell out the default and deleted special members and say why. `Add` must record the iterator that `emplace` returns.

I am adding `titleKey` to `ShelfEntry` now as well. `MakeEntry` fills it with `MatchKey(title)`, and the store keeps it in its own column, so visitors can compare titles without computing a key for every entry they see.

Tests should pin down several things. A heading's entries are visited only when they are inside the range, with the lower bound inclusive and the upper bound exclusive. A heading that is a prefix of another never picks up the other's entries. Entries with equal sort keys are all visited. A moved-from-and-into `MemoryShelfList` still answers correctly. The combined list visits the entries of both lists once each.